The combined picture component (TPix) forwards most loading, saving and processing calls to its IO and processing parts. A few are still missing from it. You cannot inject an IPTC block into a JPEG file or stream through it. You cannot acquire from a scanner, choose the acquire source or reach the TWAIN settings. You cannot build or apply a Fourier image, or open the effects preview dialog. Callers have to dig into the inner objects for these. They should be reachable on the component itself.

TPix already wraps TPixIO and TPixProc with one-line forwarders: LoadFromStreamPXM, ImportMetafile, SaveUndo, the channel getters and so on. TPixIO declares Acquire and SelectAcquireSource and owns a TWainParams pointer. It is gaining InjectJpegIPTC and InjectJpegIPTCStream. TPixProc already has DoPreviews and is gaining FTCreateImage, FTConvertFrom and FTDisplayFrom. None of these is reachable from TPix. The gap is just missing forwarders, not missing behaviour.

I keep the same one-line style and the same names, so the component reads like the parts it wraps. The IO ones go with the other GetPixIO calls and the processing ones at the end of the processing section. GetTWainParams returns the raw pointer without taking ownership, because TPixIO owns it. FTCreateImage passes the std::unique_ptr straight through, so ownership goes to the caller. It can be nullptr without a pf24bit picture or for an empty size, and callers must check for that. FTConvertFrom and FTDisplayFrom take a const reference, matching the processing signatures. TPixIO also gains DoIOPreviews and OnDoPreviews, which I leave unforwarded for now. The header probably needs TIEFtImage, TIEFtImageType, TPreviewEffects and TIETWainParams visible. I expect they arrive through the included processing and IO headers, but that needs a look, along with <memory> for unique_ptr.

A test should check that each forwarder reaches the inner object. InjectJpegIPTCStream's result should match a direct call. FTCreateImage should return nullptr on a non-24-bit picture. GetTWainParams should return the very pointer TPixIO holds.